The list reader is being reworked to scan the file in larger steps instead of byte by byte. Its current tests read each record at one fixed place in a small file, so a quote, line end, control byte or multi-byte character that lands on a step boundary is never exercised. A bug there would misread real lists with no test catching it. I want a test that reads the same records wherever those features fall in the file, with each of the three accepted separators. Every shift should give the same mills and the same refusals, with the same line numbers.

Today the reader's splitter moves byte by byte through a class table. A byte of class 0 is skipped and anything else is looked at: the separator, CR, LF, the quote, and bytes below 0x20 or 0x7F. The change replaces that walk with a block-based one. It adds a fast path and a `prochain` that jumps to the next interesting byte. Behind `__SSE2__` it also brings in intrinsics. UTF-8 validation now also checks 32 ASCII bytes at a time rather than 8. Code like this usually breaks at the edges: a quote pair split across two blocks, a CR at the end of one block with its LF at the start of the next, or a two-byte "ô" straddling a 32-byte chunk. The existing `lecture` data cannot reach those cases because every record sits at a fixed offset.

So I want one fixed file whose contents slide. The first data line's name is `decalage` bytes of 'x', and `decalage` runs from 0 to 139. That walks every later byte across several block and chunk boundaries, whatever the exact block size is. I would rather do this than hand-place features at chosen offsets. That approach ties the test to the implementation's block width and would silently lose coverage if the width changes. The test runs once per separator in the data: ';', ',' and tab. The separator byte is one of the interesting bytes, and tab is also a control byte that must not be refused.

The file packs in the awkward cases:
- a quoted field holding the separator, doubled quotes and a CRLF inside;
- a line ending in a lone CR;
- an unquoted field with stray quotes;
- UTF-8 "Côte";
- padded fields, one unquoted and trimmed, one quoted and kept as-is;
- a 0x01 byte and a 0x7F byte;
- a last line with no line end.

The quoted CRLF makes the 21002 record use two physical lines. That shifts later line numbers, so the refusals must read "7:" and "8:". This checks that `m_ligne` still counts correctly on both the fast path and the slow path.

The expected mills come through `Moulins_De`, in number order. The line break inside the quoted name comes out as a space, and the doubled quotes come out single. I also check that these strings hold at every shift, not only at shift 0.